ACE-format databases (Access 2007 and later) contain attachment, multi-value and version-history columns with type code 18. Today the engine treats these as unknown types. Decimal keys are also always built by Jet's old rule, even in files that use ACE's rule. These files should read, index and check correctly.

Today `isKnownColumnType` accepts only codes 1 to 12, 15 and 16, so a complex column (code 18) is reported as unknown and `columnTypeName` names it "Unknown". I add 18 as known and name it "Complex". The row holds only a 4-byte key into a hidden table, so it can decode the way Long does. For decimal index keys, Jet's old rule puts the sign byte in differently from ACE's, and the rule depends on the file's format rather than on the column. The column definition does not record this on disk. So while reading each column in `readTableDefinition`, I stamp `legacyDecimalKey` from `format.legacyDecimalKeys`. Doing that here means the key builder needs only the `ColumnDef` and does not have to be handed the format.

The column loop gets braces so it can touch `t.columns.back()` right after each push. The flag's default is true, so columns built some other way, not read from a TDEF, probably keep the old behaviour; that needs a look. Tests should cover several things. A Jet 4 file should still produce legacy decimal keys. An ACE file with a negative decimal should sort correctly in both directions. A table with an attachment column should list it as "Complex" and not be refused.